On the customer account (cari) movements page, the "İstatistik" command does nothing. It has no shortcut, and the statistics button only flips its own checked state. The totals action on both the cari card list and the cari movement list is also unwired. The cash/bank pages have the same two gaps. Users expect Ctrl+I or the button to show the balance chart alongside the movement grid and to hide it again. They also expect the totals button to open the totals window for the list they are looking at, as the print button already does.

Today the "Istatistik" command in declareMovementCommands is declared with no shortcut and an empty action, so it exists only as a placeholder. HideChart deletes ChartFrame directly and hides CH_PanelGrafik, but no code ever creates a chart, so that path is effectively dead. In buildMovementsView the ListActions struct gets refresh, print and hasRow, while a comment says totals "arrive with their window". The card view has the same comment. The chart and totals windows now exist in ui/reports (Grafik.h and Total.h), so these placeholders can finally be connected.

For the chart I want a single shared helper that owns creating and tearing down the frame inside a host panel, instead of each page managing widgets itself. I'll add a member ToggleChart that moves focus to CH_DBGrid, calls the free ::ToggleChart(CH_PanelGrafik, CH_GrigPanel), stores the result in ChartFrame, and sets CH_Button9's checked state from whether a frame came back. The name ToggleChart clashes with the free function, so the call needs the global-scope qualifier. HideChart keeps its early return when ChartFrame is null, but it calls FreeChart(CH_PanelGrafik) rather than deleting by hand. That keeps teardown the same whichever side closes the chart. I'll also give CH_PanelGrafik an object name; the shared helper probably looks the panel up or styles it by that name, and I still need to check that. The command gets Ctrl+I, matching the shortcut CashBankPage already declares for its own statistics command.

For totals I'll set actions.total to OpenTotals with TotalKind::CariHesap on CH_DBGrid for movements, and TotalKind::CariKart on CK_DBGrid for cards. This mirrors the existing print action, which passes a kind and a grid. CashBankPage needs the same wiring. Its Side struct gets totalCards and totalMovements, defaulting to the Kasa kinds, and makeBank overrides them with the Banka kinds. Its HideChart and a new ToggleChart also move onto FreeChart and ::ToggleChart.

One edge case is pressing Ctrl+I while the chart is open: the toggle should close it, and the button must end up unchecked because the helper returns null. Another is HideChart running when no chart exists; it must stay a no-op. Tests should check that ChartFrame and CH_Button9 stay in step over two toggles. They should also check that HideChart after a toggle leaves the panel hidden and the button unchecked, and that the total action opens the right TotalKind for each grid: cari card, cari movement, kasa and banka.